New settings put reports in /tmp. That folder is shared, so another user can plant a link at a report's name. Reports should go by default to a folder in the user's own data area, following XDG_DATA_HOME. Also, camera settings and Max_Error currently accept meaningless values such as NaN, infinity, zero or negative gain. These should be refused with a message that names the setting.

Today Default_Settings takes only Home. It fills ReportFileDir with the fixed "/tmp", which every user can write to. I want the default to be $XDG_DATA_HOME/korvane/reports when that variable is absolute. When it is unset, empty or relative, the default becomes Home/.local/share/korvane/reports, handling a Home that already ends in a slash the way DataFileName does. I keep this in its own function, Default_Report_Folder, so it can be tested alone. Default_Settings takes Xdg_Data_Home as a defaulted second argument, so existing callers still compile. Run_Measure has to pass Environment.Xdg_Data_Home. The folder may not exist yet, and my understanding is that the report writer creates it on first use; I still need to confirm that.

For values, I add Setting_Value_Problem, which returns an empty string when the value is fine. Otherwise it returns a message that starts with the setting's name. Every value must be finite. Gain and Max_Error must be above 0, written as !(Value > 0.0). Readout_Noise and Dark_Current must be 0 or more. Any other name, such as degC, takes any finite number. Keeping one rule in one place lets the D-Bus setters refuse a bad value with InvalidArgs and leave the old value in place. A test should cover NaN, infinity, 0 and negative numbers, and check that the error message contains the property name.